The demo's SXF step only ever exercises the SFC form. It converts the sample draft and the SXF sample draft to SFC and prints each report. The P21 form, which the `sxf` command accepts with -FP21, never runs in the demo. Now that the library's P21 build writes real AP202 output, the demo should also convert the sample draft to P21, with its own report. For every conversion it should print the library's closing summary: the records written, counted by kind, and the totals. That lets someone reading the demo see what each file holds without opening it.

Today Demo calls Convert twice, and each call takes a draft, a destination and a report path. It passes "-FSFC" as a fixed argument to RunSxfExport along with the settings file, the report path and "-NT". It then loads the report with win::Profile and prints a line count for each section, followed by the USER and DEVELOPER keys in full. The step's success is the two exit statuses combined.

Adding P21 means a third conversion whose only differences are the format option and the paths. The report name also has to be distinct, so it does not overwrite REPORT.INI. I am replacing the loose path constants with a small table of DemoOutput entries: draft, destination file, format option and report. Convert takes one entry, and Demo loops over the table and counts the failures. A fourth argument to Convert would also work. However, the table keeps each output's four facts together and makes the order of conversions easy to read. That order is the sample as SFC, the sample as P21, then the cases draft as SFC. The demo's aggregate result stays the same: it returns 0 only if every conversion exits 0, otherwise 1.

For the summary, I am relying on the library's log ending with a summary of the records by kind. I assume that log reaches the report's LIBRARY section as keyed lines. I should confirm in the export code that the log text really lands in [LIBRARY]. I am not printing the whole section, because it probably carries much more than the summary. Instead I filter with a narrow test, IsSummaryLine: a line qualifies if it has a ": " whose prefix is non-empty and made only of lowercase letters and underscores. That matches lines like "drawing_sheet_feature: 1" and the "close: ..." totals. It rejects most other log content, which should have capitals, digits or spaces before any colon. The filter is a heuristic. If the library ever logs another lowercase-keyed line, that line will show up too, which is acceptable for a demo. The lines pass through sjis::ToUtf8 like the USER and DEVELOPER values.

I am also restructuring Convert to return early when the report fails to load, rather than nesting everything inside the if. The "library summary:" heading is printed whenever the report loads, even if no line qualifies. That keeps the output shape predictable for tests.

Other pieces follow. The header comment and the KARVO_DEMO_STEP description should name both forms. The README's demo description probably needs the same wording, and I still need to check it. The `sxf` command's usage already lists -FSFC|-FP21, so it stays as it is.

A test over the demo run should pin down several things. SAMPLE.SFC contains the feature_mode header string and SAMPLE.P21 the AP202_mode one. The output mentions "to C:\SXF\SAMPLE.SFC" and "to C:\SXF\SAMPLE.P21". After each of those, a "library summary:" block appears containing "drawing_sheet_feature: 1" and a line ending in " records". The P21 summary also reports entity instances. Alongside this, the library tests gain a golden P21 file for an empty draft at a fixed clock, matching the existing SFC golden.